The Ports dialog offers only the locally attached devices and the user's CUPS print queues. Printers announced on the local network cannot be picked, so the user has to find and type their URIs by hand. The dialog should list those network printers too. The list should keep up as printers appear and vanish while the dialog is open. If they cannot be looked for at all, the dialog should say why.

Today the dialog builds each row's choices in ShowDevices from m_listDevices plus the queues that the CUPS search delivers through a CBackgroundCall. Network printers need the same worker-thread treatment, because listing them gathers for a second or two. Unlike the queues, though, they come and go without any notice. A device watch cannot see them, so a single search at start is not enough. I'll give them their own CBackgroundCall and re-arm a single-shot QTimer after each answer, rather than a repeating timer. That way a slow search never overlaps the next one. The interval is three seconds.

When the listing reports a problem, such as no daemon, I show it in a separate plain-text note and stop searching until the dialog is reopened. I refill the rows only when the printer list actually differs. DeviceEntry needs equality for that. Otherwise every search would redo what the rows show. Because queue and network answers now refill rows asynchronously, tests that click a row's test button should first wait for the queue note to finish. Tests should also pin down that the note stays hidden when there is no problem.